Several media sources each keep their own private copy of the "NSOSStatusErrorDomain" string. Some also keep their own hex constants for Audio Toolbox statuses. These copies can drift apart. I want one shared definition of the error domain that every audio component uses, so errors stay consistent across the media layer.

In this file, the audio player defines its own `kErrorDomain` as "NSOSStatusErrorDomain". It uses it in `initWithContentsOfURL`'s `fail` lambda to build the `ns::Error`. The player, the SDL device code, the session, the device manager, the recorder and the ffmpeg writer each define the same literal privately. The recorder and the writer also re-declare status codes such as 'fmt?' and 'wht?'. Nothing stops those copies from diverging. I'll drop the local constant and use `kOSStatusErrorDomain`, declared in the audio devices header, so I need to include "platform/media/AudioDevices.h" here. I'm not moving the constant into "AudioFile.h" because the SDL and session code have nothing to do with files.

The player's `describeStatus` path stays the same. Only the domain string's source changes, and its value should be identical. The other files need the same substitution. Where they keep their own file status codes, they should use the shared `kAudioFile…` names from AudioFile.h instead. A test should check that a player failing to open a URL reports the domain "NSOSStatusErrorDomain" with the status it was given.